Several source files have drifted from the project's formatting style: wrapped calls and thrown error messages break in places the formatter would not choose. I want them brought back in line so a formatting check passes and future diffs stay free of layout noise, with no change in behaviour.

In this file, ExperimentFileOf throws an Error built with FormatText when no experiment file sits beside the data file, and ApplyResponsesToEngine passes each response to SetQualityCharacteristic. Both are wrapped differently from what the formatter, probably clang-format with the project's configuration, now produces. The throw should break right after "throw Error(" and indent FormatText beneath it. The SetQualityCharacteristic call should start its arguments on the opening line and align the continuation under them. The same drift shows up in sibling files, such as IsWholeNumber's lambda and several throw sites around FormatText, so I reformat them together and do not patch one file at a time.

I let the formatter produce the layout rather than hand-wrapping, so that running it again leaves nothing to change. Only whitespace and line breaks move. The string literals, including the "'%s' has no experiment file beside it (%s); name it with --experiment" text, keep their exact content and split points, so every message stays byte-identical. No test needs to change. The useful check is that the formatter reports no differences and the existing tests still pass.